In stage sessions, a run that begins on the lap before sometimes starts in the wrong place. When the receiver has lost the sky as logging resumes, its first few fixes repeat the previous run's finish: the same position and the same speed, for example 175 km/h. Today only the first sample is treated as belonging to the run before. So such a run shows the finish speed for its first tenths of a second, puts its marker at the finish about 100 m from the other runs, and sits a few metres up its queue when aligned or in distance mode. Each run should read from its own real start in every mode.

In DeriveSeries, when records.StartsOnLapBefore holds on an unclosed session with at least two samples, the first sample is the run before's finish. The code sets OwnStart and OwnValuesStart to 2, and rawSpeed clamps every index below own to own's speed. When the receiver has held its fix, sample 2 is still the finish: same latitude, longitude and speed. So the run starts at the finish, moving at the finish's speed. FirstSampleElsewhere does not help, because it only catches one stray first sample.

I want own to move past every sample that exactly repeats the finish. A held fix is a bit-for-bit copy, so I compare flat[own - 1] to flat[0] on speed, latitude and longitude with plain equality rather than a distance tolerance. There is one real ambiguity. A car that stands at the line also logs identical fixes, and those samples are its start. I therefore skip only when the finish speed is above a standing threshold of 15 tenths of km/h. At that speed or below, the repeats are the car standing there. The loop stops at own < n, so a run made entirely of held fixes still keeps its last sample. Once own is known, OwnStart and OwnValuesStart both take it. Runs that do not start on the lap before keep the FirstSampleElsewhere rule.

The g series needs different handling. The accelerometer keeps reporting through a held GPS fix, so only the finish's own g at index 0 belongs to the run before. I cap the g start at min(own, 2) so real accelerations during the dropout are not flattened to one value. Whatever reads OwnStart, such as the display server's track output and the replay alignment, probably needs a look to confirm it follows the new value.

The test should use a generated stage where a dropout covers a run's first samples, so they repeat the finish at speed. Each run in turn should be lap 1. In time mode, aligned at 0, and in distance mode, it should check the speed, distance, gap and marker at replay time 0. It should also check that ?TRACK_GPS returns lap 1's samples starting from its own start.